Two problems in the editor window. The clickable area that opens About reaches about 20 units past the title, under the preset bar's "<" button. That button takes those clicks, but the editor still shows a pointing hand there. The pointing hand and the About click should cover exactly the title's own area, at every window size.

The editor timer also repaints more than it should. The scope redraws on every tick even when idle. A change of voice mode or engine repaints large areas. Only the boxes whose content changed should repaint, so an idle or lightly used editor stops costing paint time.

The header test clicks four hand-picked points at two widths, 1240 and 2480. It counts (310, 20) as opening About and (317, 20) as not opening it. Those points come from the old boundary, which ran about 20 units past the title. That strip sits under the preset bar's "<". The test drives the editor directly with MouseDriver, so it never sees that in the real window a child component lies on top and takes the click. The test passes, yet a user hovering the "<" gets the editor's pointing hand while the button gets the click.

The area has to shrink to the title, and the test has to reproduce how JUCE routes a click. I'll sweep a grid in design units: y from 0 to 62 in steps of 2, x from 0 to 340 in steps of 3. I'll add 930 to the widths so a smaller scale is covered too. For each point I scale to pixels and ask getComponentAt who is under the pointer. That needs the editor to be visible, so the test calls setVisible(true) first. If a child takes the point, the only claim is that the point is not on the title. The failure message names the child's type, so a misplaced component is easy to spot.

If the editor itself is under the point, then both the cursor and the About visibility must match whether window::headerArea contains the point converted back to design units with window::toDesignUnits. Testing against the same rectangle the editor uses, rather than copied numbers, keeps the test right if the title moves. A guard keeps the sweep honest: more than 1000 points must open About, so an empty or wrongly mapped area cannot pass by default. The test closes About after the loop so the overlay checks that follow start clean. I should check that rounding from design units to pixels at 930 does not put edge points on the wrong side. Points right at the title edge are the probable risk.

For the timer, the current test accepts five repaints over five idle ticks, because the scope redraws every tick. After a voice-count change it expects two plus one. After setting voiceMode it only asks for at least two repaints, so a whole-window repaint would pass. I want idle ticks to cost nothing. A voice-count change should repaint only the voice-count box. A change of voice mode or engine should repaint the hint box and the controls whose rules depend on it, not the window.

For boxes to map to pixels at a real scale, the test sets processor.editorW and the size to 1860 by 1320, which is scale 1.5. After the voice-count change it asserts exactly one repaint. That area must equal window::toWindowPixels applied to voiceCountArea at 1.5. For voiceMode and then engine, it checks that the hint box from voiceModeHintBox(panelCards()), in pixels, is among the repainted areas. It also checks that every repainted area is smaller than a fiftieth of the window. That bound catches a full repaint without tying the test to the exact list of dependent controls.

The editor code needs matching work. The About hit test must use the title's own rectangle. The timer must stop its blanket scope repaint and must invalidate the specific boxes when the voice mode or engine changes. The scope probably needs to repaint itself only when it has something new to show. I'll confirm that it still animates while sound is playing.